Keeping the firmware-transfer diagnostics and the traffic trace quiet takes setup in every test, benchmark and the fuzzer: each opens /dev/null and installs it as a FILE* sink, then tears it down again. Output should stay silent unless a log is attached on purpose, so harnesses need no such boilerplate.

Today the fuzz entry point keeps a function-static FILE* opened on /dev/null. For each input it builds a fresh Scene and points `s.session.Firmware().SetDiagnosticSink` at that stream so the chunk lines don't flood the run. The diagnostic sink is moving off raw FILE* streams onto a log object passed by pointer. The firmware test hands in a capture object, and the bench and dialog rigs attach a writer. So this FILE* no longer fits the setter. Once that change is in, the stream has no use at all.

I could build a writer over an opened /dev/null here, as the bench and dialog rigs do. But those rigs want the trace to go through the real formatting path, and the fuzzer only wants silence and speed. So I'll drop the sink and rely on the default with nothing attached. I still need to check that this default really discards the output and doesn't fall back to stderr. A fuzz run should print no diagnostic lines, and the firmware test's capture should still get the lines it expects.